The panel's zoom is a free float slider, so the result is magnified by fractional amounts and pixel art comes out uneven. The zoom should step through whole screen pixels per result pixel, or whole result pixels per screen pixel. The window title should name the file, its size and the upscaler. Reload and save outcomes should appear briefly on a status line, not only on stderr.

Today setup() sets a float zoom_ to 3.0 and binds it to the panel's "Zoom" bar through addQuennetControls. The bar is continuous, so any value between its min and max can be chosen, and fractional magnification blurs or unevenly repeats pixels. I am replacing that float with an integer zoomLevel_ bound to a level slider. The actual zoom is then derived from the level and from the factor of the result shown. The start value no longer belongs in setup(); it probably moves to the member's initialiser. I keep the level instead of a stored zoom because a change of upscaler factor has to map back to the same on-screen size. That is why update() now calls keepSizeAcrossFactors().

update() also calls showTitle() each frame. It only sets the title when the text changed. update() also expires old status messages and requests a redraw when one goes, so the status line clears without any input. The e2e panel helper has to press the bar at level positions, using nearestZoomLevel and levelCount. A test should pin down that a press lands on the intended level, that the picture's size holds when the factor changes, and that the title reads name, WxH and upscaler.